When a set of ten ends, the verdict for it appears after a short delay. If the user presses NEXT straight away, the late verdict, the man's picture and the missed-words panel still turn up over the next set or the new pass. This wrongly scores the set now in play. The verdict should only ever show over the set it belongs to. After a new pass begins, START should keep the focus so that Enter starts it.

The verdict is shown from MantenTimerTimer, which fires some time after the set finishes. It stops the timer, works out SetVerdictFor on the session's score, and draws Label29/Label30 and the pictures. Nothing checks whether the user has moved on since the timer started. BeginSet only hides pictures and enables judging, and LoadTrainingBook does not stop the timer either, so the pending timer keeps running. I will stop MantenTimer in BeginSet and in LoadTrainingBook. As a guard, the timer handler will return early unless the session phase is still SetOver or PassOver. Stopping the timer alone would leave any path I missed open, and the guard alone would let a stale shot from an old set fire once the next set has also ended. Using both covers each case.

The test needs a twenty-word book, so that NEXT leads on to a second set. It also runs the ten-word book, where NEXT starts a new pass. In both it misses all ten, presses NEXT at once, waits past the verdict's delay, and checks that Label29, ManImage and any MissedWordsPanel are hidden. Finally it checks that focus lands on StartBtn.